Two things in the file-replacement code are spelled out by hand and repeated elsewhere. Reading the last bytes before an offset is a hand-written pread loop. The list of "aside" names, where a file system that cannot swap two files parks the old file, is rebuilt separately by placement and by the code that later looks for a placed file. If the two copies of the name list ever disagree, recovery could look under names that placement never used. I want one definition of each, shared by every user, with unchanged behaviour: same names, same order, same errors.

Today `check_of_bytes_before` allocates a vector of up to 4096 bytes ending at `end`. It then loops on `pread`, retries on EINTR, and gives up with nullopt on an error or on a read that returns nothing. For the no-swap path, `put_in_place` walks `temporary_name(aside_names, attempt)` for attempts 1 up to but not including `temporary_name_attempts`. It skips names that `lstat` finds. At the first free one it renames the target aside and the new file in. If that second rename fails, it tries to move the old file back. `where_is` builds the same range of names to search for a file that may be aside. The two loops only match because they were copied.

I'll put the name walk in one place, `aside_name`, next to `temporary_name`. It takes the target and a predicate and returns the first accepted name, or an empty string. Placement passes "lstat fails", and `where_is` passes "holds the recorded device and inode". I prefer a predicate to returning a list of names, because then neither caller builds or holds a list, and the attempt range is written once. The identity check is becoming the shared `is_recorded_file` in the other places, so I'll keep these two functions as thin callers.

For the bytes I'll use `bytes_at(fd, from, size)`. It returns an optional string, and I won't assume it always fills the request. So I compare the returned size with the requested one, which keeps the old rule that a short or failed read gives nullopt. When `end` is 0 the request is empty. The old code returned the check of an empty string there, and I expect `bytes_at` to return an empty string so the result is the same, but that needs a look.

The behaviour of `put_in_place` should not change. An empty name means none was free, so it returns EEXIST. A failed rename still returns errno at once and does not try the next name, as before. Tests should cover several cases: the old file goes to the first free aside name; `where_is` finds it there; every aside name taken gives EEXIST. For the check, a file shorter than 4096 bytes is checked over its whole length, and one cut shorter than `end` gives nullopt.